The sources don't follow one consistent formatting style: spacing before trailing comments, include grouping, one-line function bodies and line wrapping all vary. I want the agreed style applied across the code so reviews and diffs show only real changes. Behaviour must not change.

In this header, the TileGrid fields (tileSize, col0, row0, x0, y0) carry trailing comments set two spaces after the code. The style I'm applying uses a single space but keeps the comments aligned with each other. So only whitespace moves here: the members, their order and the comment wording stay the same. The same pass touches other sources. In the map package code, the include blocks are regrouped, one-line bodies such as windowBrush, the destructor, trimCache and clearCache are expanded, and drawTile's signature and cell initializer are joined onto single lines under the wider limit.

I'd rather run the formatter over the whole tree than hand-edit individual spots. Hand edits would drift again the next time someone formats, and a single mechanical pass keeps this change free of logic. Reordering includes can expose a header that depends on another being included first, so I need to check that the build still compiles. The test is simply that everything builds and existing tests pass unchanged. After that, a formatter check should report no differences.